Reading the simulated-resolution file hangs if a named pipe sits in its place, because the open waits for a writer. The detector data file loader already refuses pipes, but it does so with its own checks. Both readers should refuse a pipe straight away and fall back as they do for a missing file, and they should share one rule for what counts as a readable input file.

`read_whole_file` opens the path with `O_NONBLOCK | O_CLOEXEC` and accepts only a regular file whose size is within `cap`. `DevCap::read_detector_resolution` calls `fopen` in "r" mode and then reads one byte with `fgetc`, so a FIFO at `resolution_file_` blocks the caller. I want one input-file opener used in both places, `vy_open_input_file` from basekit.h, which hands back an fd and optionally the size. I expect it to carry the non-blocking, regular-file-only behaviour; that needs a look before I rely on it. With it in place, `read_whole_file` keeps only the `cap` comparison and drops its own `fstat` and the fcntl.h include. The resolution reader switches to `read`/`close`, so it needs unistd.h.

In the resolution reader, a failed open still returns true with the 640x480 default. A `read` that does not return exactly one byte, such as an empty file, now also returns that default explicitly. The tests should create a FIFO with `mkfifo`. `load_data_from_file` on it must fail and leave the two existing lens types in place. The resolution reader pointed at a FIFO must return true with width 640 and not hang.